Expressions with a mask leaf over a type-erased image can't be evaluated: the coverage check always asks the leaf for its data pointer. Now that coverage is checked before the GPU or CPU path runs, a mask leaf over a type-erased image should be judged only by its image's current descriptor. A view leaf should still be refused when it has no elements to read.

Right now the MaskLeaf covers() takes the leaf's image descriptor by reference. It requires the node to have a mask, a non-null dataPointer() on the expensive expression, destination width, height and slices within the leaf descriptor, and an image element count at least that of the leaf descriptor. The Array leaf's covers() is being changed to judge a type-erased leaf by its image's current descriptor, and assignExpression now calls covers() before assignGl. A type-erased leaf may have no dataPointer() at all, and for it the question of elements isn't meaningful before evaluation. So the mask node has to stop asking it unconditionally.

I'll mirror the Array change by branching at compile time on isTypeErasedLeaf of the decayed leaf type. Only views are asked for dataPointer(), while type-erased leaves count as having elements. Everything else stays as it was: the mask requirement, the extent bounds and the element-count comparison. I'll also take the descriptor by value, as the Array version does. The doc comment should say the pointer check applies only to a view. A test should show that a mask leaf over a type-erased image covering the destination is accepted. It should also show that one too small, or without a mask, is refused with std::invalid_argument before either path writes anything, on GPU and CPU alike.